The Schoeller, Stiff and Piper diagram windows each carry their own copy of the same mouse handling: dragging the view with the left button held to scroll it, and turning the wheel to zoom when wheel zoom is on. The copies are identical today but can drift apart, and any fix has to be made three times. I want this behaviour written once and used by all three windows. Dragging, scrolling steps, the wheel direction and when the wheel event is accepted must stay exactly as they are now.

In fenetre_schoeller a left press sets glisse_ and remembers the global mouse position in dernier_global_. It still calls choisit for any button. A move returns early unless glisse_ is set and the left button is held. Otherwise it takes the delta from the last global position, updates that position, skips a null delta, and calls vue_->defile with pas_defilement of each axis at the shared drawing width. Release and closeEvent clear glisse_. On the wheel, it checks that liens_.zoom_molette exists and returns true, ignores a zero angleDelta().y(), accepts the event, then zooms with pas < 0. Stiff has the same code. Piper has it too, and it also sets bouge_ when a move scrolls and checks glisse_ on release.

A shared base class does not fit well, because each window derives from QWidget on its own. So I'll give each window a small drag object that holds the active flag and the last position, with start, move, stop and an active query. The move reports whether it scrolled, which covers Piper's bouge_. A free wheel function returns an optional direction: empty when wheel zoom is off or the wheel did not turn. It accepts the event only when it returns a value, so the view still scrolls otherwise.

I need to keep some cases as they are. A non-left press starts no drag, but Schoeller still picks a slot. Moving after the left button was released does nothing. A zero delta does not scroll. The shared code needs pas_defilement from the units header, and the window headers swap their two fields for the one object.

Tests should build synthetic events and check these cases:
- A right press followed by a move does not scroll.
- A left drag by a nonzero amount scrolls and returns true.
- A repeated position returns false.
- Stopping the drag ends scrolling.
- Wheel off, or a zero turn, gives no value and leaves the event unaccepted.
- A negative y turn gives true and the event is accepted.